The scanner's queue of held-back tokens checks whether it is empty once for every token handed out. That check is on a hot path and should cost as little as possible, while the queue's behaviour stays exactly the same.

TokenQueue keeps its tokens in a vector and a head_ index. empty() compares head_ with tokens_.size(), and it is called for every token. push_back also calls it so that a drained queue can be reset before it grows. Computing the vector's size usually means a subtraction of two pointers and a division by sizeof(Token), and that happens on every call. I want empty() to be a plain compare of two counts. So I keep a count_ member next to head_ that always equals tokens_.size(). That is simpler than dropping the vector or changing how tokens are popped.

The invariant is what needs care. push_back increments count_ after each append, and clear() zeroes head_ and count_ together. pop_front_into only advances head_, so it leaves count_ alone. Any other code that touches tokens_ directly would break the invariant, and that still needs a look. A test should push, pop fully, push again, and check that empty() and the order of tokens are right across the reset.